Two places fit a window onto its screen, and each works out separately how much room the content has once the window frame is counted. They could drift apart. Both should follow one rule, in logical pixels, so dialogs and top-level windows fit the screen's available area the same way.

Today `PresentationDialog::fitIntoScreen` takes the screen's available size minus the difference between `frameGeometry()` and `geometry()`. `fitFrameIntoScreen` reads the native window's `frameMargins()` instead, and falls back to no margins when there is no `windowHandle()`. These are two formulations of one idea, and they may not agree before the window manager has decorated the window. I am moving the margins-based version into one helper in the platform header, next to `keptInside`, and having both callers use it. The comment states that the room is in logical pixels and counts only the frame drawn so far.

`fitFrameIntoScreen` still needs the frame's extra size to build the placed rectangle. Rather than fetch the margins a second time, I derive it as the available size minus the room. A test should check that a window with known frame margins gets the available size minus those margins. It should also check that a window without a native handle gets the full available size. On a very small screen the room could come out negative, which probably still needs a look.